When a serial port fails to open, the only account of it is a short sentence, and that sentence differs between platforms and from what the port listing says. Callers want to know what kind of fault it was, along with the system's own error code and text. That would let programs react to the failure, and let users read one consistent explanation of it.

Today SerialPort keeps lastError as a plain string. SerialDevice::Open fills that string with ad-hoc wording: "Permission denied: add your user to the dialout group", or "busy: " followed by DescribeAccess. The Win32 test expects "no such port", which differs from the listing's "no serial port". The errno or Windows code is thrown away. Meanwhile the port listing already has PortState and PortAccess for the same faults. I am moving those, with their texts, into link/port_error.h, so that the serial port header can include it.

I will keep a PortAccess in Impl and reset it to FREE on every OpenDevice. An empty device name gets NO_DEVICE with code 0, because there is nothing to ask the system. LastError then becomes the description of that value, and a new OpenError accessor returns the value itself. A test should pin several things down. It should check the state and a zero code for an empty name, and a nonzero code with non-empty system text for COM9. The text should read "no serial port (text): connect the receiver's cable or adapter". Finally, LastError should be "" after a successful open.